The geometry unit tests pin the exact coordinates that several drawing helpers return: the unit text corner, the vertical and horizontal axes, the voltage graph's grid lines and middle line, and the time marks and their text boxes. These checks only restate the helpers' own arithmetic. They do not show that the drawn picture is right, and they break whenever a helper is refactored even if the output is unchanged. These properties should instead be confirmed against what the real-time graph actually draws. The geometry tests should keep only the scale, tick and mark-selection logic they are suited to check.

Right now labelsAndTicksArePlacedOnTheScale compares hard-coded values from several helpers. It checks realtime::unitTextCorner, verticalAxis and horizontalAxis for the ohm scale. For the 285 x 364 voltage case it checks gridLineYs(GraphKind::Volt, ...) and middleLine. marksByRoundedPenPosition also compares timeTextBox and timeMarkLine on graphFrame(279). Each expected value is the formula copied out by hand. If I move an offset inside a helper, these numbers fail even though nothing on screen changes. If a helper is correct but never used when painting, they still pass. That makes them poor guards for placement. The rendering tests are where "the axis is drawn here" should be decided, and the new comment's pointer to tst_realtimegraph assumes those checks exist there.

I plan to drop these placement assertions and leave a short comment in their place. The comment says the unit, the axes, the voltage grid and middle line, and the time marks with their texts are checked in tst_realtimegraph. The logic that belongs here stays: the label and tick positions on both scales, the Ohm gridLineYs comparison, and the markedPositions checks for which pen positions get Time or Short marks. The Ohm grid check stays because it is scale arithmetic rather than frame placement. I could have kept both sets of checks, but then every helper change has to be made twice. I could also turn the helpers private, but that is a larger step than this cleanup needs.

The other half of the work is in tst_realtimegraph. It needs a look to confirm it really checks each removed property in the drawn output, or tests need to be added there. That means the axes at their pixel rows and columns, the voltage grid lines and the middle line, the unit text, and the time mark lines with their labels under the frame. Those checks should run at more than one widget size, so the layout is tested rather than a single set of coordinates.